When a sweep file is read ahead on the worker thread, its whole text is loaded into memory and kept there until the sweep is shown, even when "Log Sweeps" is off. Nothing needs that text unless the sweep log is being written, so every sweep costs a full copy of its file for no reason. With the log off, the read-ahead should not hold a sweep's text whole. The log must still receive the exact bytes of every sweep shown while it is on, including when it is switched on between read-ahead and display. A cut-short last line must still be refused.

Today `PrepareSweepFile` runs on the worker and reads the file through `LoadSweepFile` into `preparedBuffer_`. It refuses the sweep with `kCutSweepText` if the text does not end with a line break, then parses and analyses it in a single `IngestSweep` call. In `IngestSweepFile`, a prepared sweep is shown directly if the offset and averaging still match. Otherwise it is re-assembled from `preparedBuffer_`. At the end `AppendToSweepLog` takes `preparedBuffer_` or `fileBuffer_`. So the full text stays alive between the two steps. The only consumers are the log and the stale-reading fallback.

The line-run machinery already exists: `LineRunReader` hands out runs of lines, and `SweepParser` has `Begin`/`Lines`/`End`. I'll add a `ReadSweepFile` that opens the file, applies the same size cap as `LoadSweepFile`, and feeds every run to the parser. It reads to the end even after a parse failure, because the caller asks `EndedWithLineBreak()` afterwards. For the same reason `SweepParser::Lines` should bail out at once once `failed_` is set, and `LineRunReader` needs a `Close` so the oversized case does not leave the file open. The worker then splits parsing from analysis. It calls `ParseSweepFile` on the buffer or `ReadSweepFile` through the reused `preparedReader_`/`preparedParser_`, and then `AnalyseSweep` in either case. When it streams, it empties `preparedBuffer_`, so the previous sweep's text is not kept either.

The worker decides which way to read from the log setting. It cannot touch the `QAction`, so I mirror "Log Sweeps" into an atomic `keepSweepText_`. A `toggled` connection updates it, and it is seeded in `ConnectHandlers`. The worker records what it did in `preparedTextHeld_`. I considered always streaming and re-reading the file for the log on the UI thread. That would read every logged sweep twice. Holding the text only while the log is on keeps one read in the common case.

`IngestSweepFile` then has a few cases. A prepared sweep that is still current is shown as before. A stale one is re-assembled from the buffer only if the worker held the text. If it did not, the code falls through to the ordinary whole read into `fileBuffer_`, which also does the cut-line check. That path is rare, so reading whole there is acceptable. There is one more case: the log was switched on after the worker streamed the sweep. The sweep can still be shown from the findings, but the log needs the bytes, so the file is loaded into `fileBuffer_` purely for logging. The cut check and assembly are skipped there, since it was already shown. The log source becomes `preparedBuffer_` only when the text was really held. I still need to check what `AppendToSweepLog` does with `fileBuffer_` when the log is off and nothing was read here. Probably it does nothing while logging is off, but it should be confirmed.

Edge cases. The cut-short check must behave the same in both modes: the message should be identical whether the worker read whole or in runs. A failure to open or an oversized file returns false with `d` left alone, as before. The file is still removed after the hand-over in every path.

The test should run the worker on a real thread and check four things. First, read ahead with the log off, switch it on before the hand-over, and expect the log to contain exactly those bytes and the sweep shown correctly. Second, with the log on, expect the next sweep appended. Third, turn the log off and use a `\r`-terminated sweep: expect it shown with the right point count, levels and frequencies, the file gone, and the log unchanged. Fourth, a sweep whose last line break is chopped should produce "Sweep file not read: its last line is cut short".